Curve tables accept any curve radius or transition length that parses as a number. An absurdly large value gets in unchecked and pushes the alignment's elements to non-finite numbers. Such tables should be refused instead, with a message saying which table, row and column is out of range, and what the range is.

ReadCurves and ReadSideCurves take R, L1 and L2 straight from OptionalNumberByName and OptionalNumber. Those only check that the cell is a number, or that it may be left empty. So a radius of 1e12, or a huge transition length, passes through and overflows the geometry further down. A radius of 0 or less is still a real input, because it ends the curves. The bounds therefore have to be symmetric for R, from -1e6 to 1e6. For L1 and L2 they run from 0 to 1e5.

I am putting the range check in TableNumbers as Within. Then the refusal uses the same Refuse path, table name and row as the other number checks. XLDataBase gets thin CurveRadius and CurveLength wrappers, with the limits kept as named constants. This avoids changing the behaviour of Optional itself, which is also used for chainages and similar fields. Tests should check that values exactly at the bounds are accepted, that values just past a bound refuse the table and return 0, and that negative radii are allowed while negative lengths are refused.